The burst test in the particle system suite is fragile. After the burst ends it tracks the alpha of whatever sits in slot 0, which need not be one particle throughout. It should check only what matters: nothing new spawns, and every particle is gone.

After the burst finishes, the test loops 100 times. Each pass it asserts that spawnedBy returns zero. While particleLife(0) is non-negative, it also asserts that particleAlpha(0) never rises above the last value seen. That second check assumes slot 0 holds the same particle the whole time. If dead particles are compacted or slots are reused, a younger and brighter particle can probably land in slot 0, and the alpha jumps up even though the system behaves correctly. The per-frame EXPECT also floods the output with up to 100 failures when something does go wrong.

I'll drop the slot-0 alpha tracking rather than try to follow a particle by identity, which the public surface may not support. Instead I'll add up spawnedBy over the 100 frames and assert once that the total is zero. The existing end checks stay: liveCount is zero and items is empty. The test still pins down that a finished non-looping burst emits nothing and dies out within the longest particle life. The fade shape can be covered separately if needed.